Reads and writes of the radio leave .hex backups, but a user can only load one back through the hidden diagnostic mode. File > Open should also accept a .hex backup and load it in place of the image, applying the same image checks, so that a radio can be restored without debug options.

Today openImageFile is the only way in. It returns at once unless ws_.options.DebugMode is set and validateBeforeLeave agrees. Then it asks the file dialog for a path, and only after that does it run the load, under a BusyWindow, into an ImageOpenResult. The checks and the loading are tied to the Ctrl+F2 guard. I split the part after the path was chosen into openImageAt(path). Ctrl+F2 keeps its debug-mode gate and calls it, and File > Open can call it when the chosen name ends in .hex. I would rather reuse that one routine than write a second image loader for File > Open, because then both ways of opening an image share the same checks and the same refresh after the image is replaced. The File > Open handler probably does its own validateBeforeLeave before the dialog, but that needs a look. The Open dialog's filter also has to offer hex files, and the header comment has to say that File > Open opens them too.

A test should read from the demo radio and write to it, so that backups exist. It should then open the before-write backup through File > Open without the diagnostic mode and check three things: the image bytes match the radio, the model is rebuilt from them, and documentPath points at the backup. It should also open a hex file of 2047 bytes. That must end in the "bad file!!" message and leave the image as it was.